The session object carries too many jobs. The status line, print header, progress gauge, printing flag and "No Connection" indicator are all reached as methods directly on it. Display state should be grouped behind one clear owner. That keeps the session easier to follow, and callers reach everything display-related through one place.

Today TFormHlav::PreparePrinting builds a header from the short date and the long time, separated by four spaces, and hands it to session->ShowPrintHeader. Elsewhere the form calls session->HideStatus, session->SetPrintingInProgress, Status, RenderStatus, Gauge and NoConnectionVisible directly on the session. All of these are really about what the status area shows. I am moving them behind the session's Display() accessor. A thin forwarding wrapper on the session would keep the old names alive, but it would also keep the wide surface I want to shrink.

So PreparePrinting calls session->Display().ShowPrintHeader with the same string, and its behaviour is unchanged. The other call sites move the same way: HideOperationDisplay, SetPrintingInProgress, RenderOperationDisplay, and the tests that read Status, PrintingInProgress and StatusTicks. The printing tests should still pin down that the header stays visible after printing and that the ticks keep counting.